The session only knows plain and normalized, so there is no way to look at an orthonormal transform, and the tests cannot tell the three apart. "auto" sets the scale once, and the value goes stale as soon as the next command changes the numbers. Reset puts the start's values back but leaves the normalization, arrangement and scale as they were. I want three things. An orthonormal normalization reachable with "norm:orthonormal". An automatic scale that keeps following every command until a typed scale or B turns it off. A reset that returns exactly to the state as opened. Undo and redo must restore all of this.

Today `run` handles `autoScale` by computing `automaticScale` once and storing it in `scaleValue`. Nothing remembers that the user asked for it, so after `f`, `F`, `S` or `r` the scale describes numbers that are gone. `reset` calls `transform.setData(record.start->data())` and clears the log, and that is all it does. The standard flag, the normalized flag and the scale survive it. That is why the current reset test only checks `isNormalized`, the values and an empty log, rather than comparing the whole state. Normalization is a bool end to end, through `isNormalized`, `setNormalized` and the snapshot, so an orthonormal setting has nowhere to live.

For the scale, I plan to keep a flag in the session: the automatic scale is on. `changing()` recomputes the scale after every command while the flag is set, so "auto" only turns the flag on and changing() sets the value in the same step. I considered recomputing in the view, but then the scale would not be part of the recorded state. Undo and link replay would disagree with what was shown. Keeping the flag in the snapshot means undo brings it back exactly. A typed scale clears the flag, and so does B or b through `pass`. It clears even when the typed number equals the current one, because the intent is to stop following, not to change the value. `startAt` clears the flag so that any new start begins with it off.

The normalization becomes the `Normalization` enum, and "norm:orthonormal" becomes a command of its own kind. N keeps the desktop's toggle between plain and normalized, and from orthonormal it goes back to plain. Reset restores the start's values and sets plain, non-standard, scale 1 and the flag off. The last keep stays, because a view shows it. The status line keeps the desktop's wording but says "Orthonormal" where the desktop would say "Un-Normalized". RateDistortion grows to six modes, and the chart's mode lookup compares normalizations instead of bools.

In this test file, `State` swaps the bool for the enum and gains the follow flag, and `operator==` compares both. The flag is compared directly and the scale stays a bit-for-bit memcmp. `Lab::state()` reads `getNormalization()` and the session's flag. The undo/redo fuzz gains a "norm:orthonormal" action, so orthonormal states go through the history and the replayed link. The replayed link is marked as a numbers link, since the fuzz includes `setValue`. Probably the link format only carries cell-setting commands when that is set; I still need to check this against parseLink and formatLink.

The reset test should run N, S, B, auto and F, then compare the whole state to the state right after `open`. A second reset must report no change.

A new test should pin down the following behaviour. It opens two labs on the same picture, runs B and then auto on one, and expects scale 1 on an undecomposed picture. For each of f, norm:orthonormal, F, S and r, the following lab must match a lab that runs the command and then an explicit autoScale, and the flag must stay on. The scale should end above 1. Then B turns the flag off, and R raises the scale by exactly one with no re-following. Two undos return bit-for-bit to the "on" state. Finally, `setScale` with the very same value must still turn following off.